The results window only plots the hydrographs and the reservoir level against the step number i, and nothing about the run shows beside the charts. A user who wants to read the peak outflow or the highest level at a given time has to work out the hour from the time step in their head. There is also nothing to say how old the loaded results are. Today the window:

- gives no way to show time in hours;
- does not mark the highest level or the reservoir's levels on the level chart;
- exports only one grid at a time, as an old .xls file;
- cuts off long values in the grid columns.

The wanted outcome is to fix all of these. The charts should be readable over hours as well as over steps. The run summary and the age of the results should show above each chart. The highest level and the reservoir's marks should appear on the level chart. The export should write i, and the hours when they are shown, together with the inflow and outflow, as .xlsx. The grid columns should widen so that their values fit.

Right now drawFlow and drawLevel clear the chart and feed it gui::gridValues of each grid. The x value is just the row index from 0. The axis title is fixed to kStepAxisTitle, and the vertical titles are literals written inside buildFlowPage and buildLevelPage. exportOutflow writes only m_outflow through exportGridToSpreadsheet, to "transformovana_povoden.xls". exportLevel does the same for the level. The table views use setupGridView at a fixed column width with no delegate. Each cell therefore shows its raw text, and that text can be cut off.

To show hours I need a time step. The run summary written next to the results names the step that the run actually used. That is the one to trust, because IN_TIME_STEP_min may have been edited since the run. So on load I read the summary from outResultDir. If it has no timeStepMin, I fall back to the saved kTimeStep value. I discard anything that is not a positive number, and comparing with !(x > 0) also catches NaN. With no usable step, the hours checkbox is disabled and unchecked, and its tooltip says why. Loading is also the natural moment to fill a SummaryPanel with the summary and the result file's age, so both happen in one helper that loadFlow and loadLevel call.

I could recompute the grid points every time the checkbox toggles. Instead I split drawing from rendering. The draw buttons capture the points at x = i into m_drawnInflow, m_drawnOutflow and m_drawnLevel. The render functions then map x to hours through rowTime, or leave it as the step. The toggled signal only re-renders. It never re-reads the grids, so an edit in the grid does not appear until the user presses the draw button again, as before. If nothing has been drawn yet, toggling still updates the axis titles and then returns. When mapping, I round x back to an integer row with lround before calling rowTime. That way any floating error from the stored points cannot pick the wrong row.

The level chart also gets the reservoir's marker levels, drawn across the plotted x range. It gets a marked maximum too. I take the first maximum with max_element using strict less-than, which matches how the run summary names the peak. The label gives the hour to two decimals when hours are on. Otherwise it gives the step, recovered from the unmapped drawn point at the same index. Both charts have to call setAxisTitles, so the axis titles become shared constants.

Export moves to exportTableToSpreadsheet over a resultTable. For the flow, that table holds the inflow and the outflow, plus an hours column when hours are shown. The file extension becomes .xlsx to match the new writer. For the grids, a delegate shows the non-fixed cells through shownValue. fitColumns runs on every modelReset. It sizes each column to the wider of its header and its shown cells, plus a small margin, and never below kColumnWidthPx. Column 0 is measured from the raw text, the rest from the shown value. The header also needs timeStepMin() exposed, the new members and the checkbox forward declaration.

Tests should pin down several things:

- the step fallback order: summary first, then the saved file, with zero or negative values rejected and the checkbox disabled;
- toggling hours changes the x values to rowTime(i) and the axis title, without re-reading the grid;
- with hours off, the chart's x values stay at the step i;
- the level maximum label names the first peak's step or hour;
- the export table contains both flow series and the extra hours column only when checked;
- a long value widens its column after loading.